The check that decides whether received data is binary forgives a UTF-8 character cut off at the end of the 256-byte sample. So a chunk that is itself shorter than the sample and ends mid-character counts as text even though it is not valid UTF-8. The rule should be plain: a sample that does not decode cleanly as UTF-8 counts as binary, wherever the bad bytes are.

Right now `isBinary` takes the first `kSampleBytes` bytes and calls it binary if they hold a NUL. Otherwise `withoutCutCharacter` looks back up to three bytes for a lead byte that announces more continuation bytes than follow, and cuts it off. The rest goes through `QString::fromUtf8`, and any replacement character means binary. The trim cannot tell a sample cut short by the limit from data that really ends mid-character, because `left()` returns the whole chunk when it is short. So a short chunk with a broken tail is shown as text. I drop the helper and the truncation, make the sample const, and let a cut character decode as a replacement character like any other invalid sequence. The cost is that long text whose sample boundary falls inside a character is now summarised as binary. I accept that for one simple rule rather than adding a length check that would still need the look-back logic.

With the trim gone, the `characters.isEmpty()` case can no longer be "only the start of one character", since a lone lead byte now decodes to a replacement character. It is probably only a byte order mark on its own, so the comment should say that. The display test needs to pin down both sides. 297 bytes of three-byte Chinese characters, where byte 256 falls inside one, should appear as "[BIN 297B]" with its hex preview. The first 255 bytes, which are whole characters within the sample, should still appear as "[RX] [TEXT]". The test's describing comment needs updating to match.